The bridge sources include their project headers by bare filename, such as "bridge.h" or "ui_win32.h". That only builds if every source directory is on the include path, and it hides which layer a header belongs to. Includes should use project-rooted paths that show whether a header is core, Windows-specific, common or test code.

Right now this file pulls in bridge.h, platform.h, server_check.h, window_values.h and several *_win32.h headers by bare name. The build therefore has to put each directory on the include search path. Nothing in the include line says that platform.h is portable core while ui_win32.h is Windows-only. I am writing each include relative to the project root instead: bridge/core/ for the portable pieces, bridge/windows/ for the Win32 ones. I am not flattening include directories, because these paths make the layering visible and avoid name clashes.

This is not a change to this one file. Every sibling source and test needs the same treatment, including text_codec.h, which goes under common/. messages.h is renamed to bridge_texts.h, so its users must follow. The build configuration probably needs only the root as an include directory, and that still needs a look. The test for this is simply that all targets, including the tests, still compile and pass unchanged.